Before each write, the registry store clears what it takes for temporaries left by killed writers. It removes every file beside the store whose name is the store's name plus a dot and six characters. That also deletes a user's own files that happen to match, such as a ".backup" copy. Leftovers from dead writers should still go, but unrelated files under similar names must survive.

Today RemoveLeftoverTemporaries lists the files in the store's folder that match the store file name plus ".??????" and removes each one. The reasoning behind it holds: writers hold the lock while their temporary exists, so under the lock any real temporary is orphaned. The name pattern alone is too loose, though. "registry.json.backup" fits six characters after the dot, so a user's notes vanish. Matching a stricter name shape isn't an option, because the temporary suffixes are arbitrary. I would rather judge by content. A leftover is either empty or starts the way this program writes the store: the opening brace, a newline, the indented "Format" key, and the quoted FormatName. I read only as many bytes as that prefix and delete the file when the prefix starts with what was read. This covers empty files and files truncated anywhere, even inside the prefix. A file that cannot be opened is skipped.

The test should write the store once and then plant several files beside it. One is an empty six-character leftover and one holds half the real content. Another is "registry.json.backup" with foreign text. The last is "registry.json.old", which holds the first 20 bytes of the store but has only three characters after the dot, so the pattern never matches it. After another write, only the store, the backup and the ".old" file should remain, ignoring the lock file, and the value should read back as 2.